The serial port layer's interface is hard to use correctly. Opening a port requires the driver's whole settings record, even though only a device name and a few line parameters matter. Results come back as bare ints. Timeouts are plain integers, some in milliseconds and some in tens of milliseconds. Two different open failures, the device not opening and its timeouts being refused, share one code. I want a port interface that asks only for what it uses, has typed results and durations, and tells those failures apart. The numeric codes callers already depend on must not change.

Today the header pulls in the driver's header just to get `PortSettings`. `OpenComm` reads `PortName`, `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `LineOptions` from it, and masks the 16-bit size, parity and stop fields with `& 0xFF` before putting them into the DCB. The results are `int` constants, and `PortOpenFailed` is overloaded. It covers `CreateFileA` failing, `SetCommTimeouts` refusing, and, per its comment, the drain read in `FlushInput`. `SetReadTimeout` takes and returns a raw count of 10 ms units, while `OpenReadTimeoutMs` is raw milliseconds. A caller can easily mix up the two.

I'll make `OpenComm` take the name and a line-only `LineSettings` separately. With byte-sized fields for size, parity and stop, the masking goes away. Results become a `PortResult` enum, and the refused-timeouts case gets its own `TimeoutsRefused` value. Timeouts become `milliseconds` and a `TenMs` duration, so a wrong unit shows up at compile time. `SetReadTimeout` keeps its contract of returning the previous value, or zero on failure. The unsigned-wrap behaviour of a negative count stays as it is, now fed from `timeout.count()`. `DrainReadTimeout` should probably replace whatever value `FlushInput` uses today; that needs a look.

Callers outside the layer still compare numbers, so `PortResultCode` has to map each enum value to the code it had before. Whether `TimeoutsRefused` keeps 1 needs checking against those callers. Every call site and both test suites need converting. Tests should pin the DCB fields and the open timeout in the new units. They should also check that `SetReadTimeout` returns 100 and then 5, and that each open fault yields its expected code and closes the device.